When the setup window is in edit mode and another program changes the accounting dates in the same file, simply tabbing through one of the window's date boxes (the period start, the period end or the report date) writes the window's shown date back over what the other program stored. A single changed box also checks the period against the start the window shows rather than the one on file. Leaving an unchanged year, month or day box should write nothing at all. A changed box should store only its own date and be checked against the date actually on file.

The settings tests currently pin the opposite of what we want. The existing PeriodDateTest case AnUnchangedMonthKeepsItsDayAfterTheFileChangedElsewhere sets the end date to 2025-06-30 behind the window's back with db().Execute. It then leaves Combo13[1] unchanged and expects 会计期間終了日 to read 2025-03-31, the date the window shows. So passing through the month box puts the window's own end date over the outside change. The comment frames this as a feature: the box compares with the month it showed. For a file that another program can write while the window is open, that is a lost update. It also reaches only one of the nine boxes.

The behaviour I want is simple to state. A box whose text is the same as when it was shown stores nothing. A box that did change stores only the date it belongs to. Any check that needs the other end of the period uses the value on file, not the one on screen. I am replacing the old test rather than adjusting it, because its second half (the stored month becomes the one the box compares with after the window's own store) only makes sense under the old model.

For the unchanged case I want to cover all nine boxes, not just the end month. So I am adding a parameterised suite over three dates by three boxes: start, end and report date, each with year, month and day. The fixture's prepare sets 決算報告日 to 2025-05-31 so the report-date boxes show a real date. Each case turns edit mode on and has another program store 2024-03-01, 2025-02-28 and 2025-04-30. It then leaves one box and checks the three stored values. Comparing values alone would miss a write of identical content, so I also compare the whole file with bytesOf before and after. That helper currently sits further down, near the impossible-period tests, and has to move above its first use.

The outside change should come from a genuinely separate connection rather than the window's own db(). Otherwise a cached or shared session could hide the problem. I will use testsupport::AnotherProgram(file.path()).exec. Whether that helper already exists in the support headers, and how it opens the file, still needs a look. The include goes at the top of the file either way.

The second test covers a changed box. Another program moves the start to 2024-05-01, and the user sets the end day to 30日. The start must stay 2024-05-01 and the end must become 2025-03-30. Then another program moves the start to 2024-03-01 and the user types 29日. Checked against the stored start, that period runs past a year. The refusal message must name 2024年03月01日～2025年03月29日, and both stored dates must stay as they were. This pins down that the validation reads the file and not the shown start, which still says 2024-04-01.

While I am in the file I am also bringing it in line with the project's formatter. That means expanding the one-line PrintTo bodies and re-wrapping the INSTANTIATE_TEST_SUITE_P value lists and the long ImpossiblePeriodCase initialisers. It also means two-space trailing comments. The other test files are getting the same treatment, so these edits are layout only. The production side of the setup window's date handling also has to change so that these tests pass.